Klaxira, the alarm program, only reads the article database. Watched articles therefore go stale until the main program refreshes them. Klaxira should keep its watched articles current on its own in the background, and tell the user what changed since they last looked. Then alarms and end times stay accurate without the main program running.

Today the query class gives Klaxira `WatchedNotEnded`. That query selects the alarm columns (image, prices, seller, region, note and so on) for watched articles whose end time is not past, ordered by end time. It fits the alarm list. A background refresher needs something else. It must also pick up ended articles whose final data has not been read, which is what `allcurrent = 0` expresses. It needs `typeid`, `lastsave` and `allcurrent` to decide which page is due. It needs `highestbidder`, `curbids` and `curprice` to compare before and after and say what changed. So I'm adding a separate `WatchedToRefresh` with its own narrow select, filtered on `watched = 1` and `allcurrent = 0` with no bound parameters, sorted by end time ascending. I'm not widening `WatchedNotEnded`, which would change the alarm list's contents.

The refresher, the main window wiring and a helper mode that drives it come with this. A test should pin down two things. First, running articles and ended-but-not-current watched articles are both selected. Second, articles with `allcurrent` set, and unwatched ones, are left out.